Screen readers speak our controls badly. Every control's internal identifier (its object name) is also set as its accessible description. Users therefore hear things like "cmdExcel" or "ListBox2" read aloud. Inputs that sit beside a caption are not reliably named after that caption, and lists in particular are not. When a caption's text changes, the spoken name should follow it. What is spoken should be what the user sees.

Today `Controls::name` sets the object name. It then copies that same identifier into the accessible description. The caption, when given, goes into the accessible name. `Controls::label` also calls `name`, so each caption gets the identifier as a description plus its text as a name. The identifier is for tests and automation and should never be spoken. I will make `name` set only the object name. It will set an accessible name only when a spoken name is given, for controls with no text of their own and no caption. It will set a description only when one is passed explicitly. `label` will just set the object name, since a QLabel's text is already spoken.

For a captioned input I add `nameAfter`, which sets the caption's buddy to the input. Qt names most inputs from their buddy's current text, but a QAbstractItemView only by its own accessible name. For lists I therefore install an event filter on the caption. It copies the caption text into the list's accessible name on Show and Paint, because a text change triggers a repaint. A QPointer guards against the list being destroyed first.

Callers need a look so that they pass real spoken names rather than identifiers. The old tests on automation names and spoken names go away for now. A replacement test should check that a list's accessible name follows a caption whose text has changed.